A source, receiver or data file saved as UTF-16 text is read byte by byte today, which gives lines full of NULs: no records, or wrong ones, and no clear sign of why. Such a file should be refused with a message that names its kind and path, and that tells the user to save it again as 8-bit text (ANSI or Latin-1).

The readers take input as 8-bit text. The record line reader and the data block reader split the bytes on line ends and read fixed columns. A UTF-16 file puts a zero byte beside every character, so every line it gives is garbage. I am adding a UTF-16 check near the start of each file: the record line reader probes its first buffer, and DataReading::FillBlock checks the first block of each data file. When the check fires, the file is refused whole. On the data side the reading stops after the files before it have been merged, and MergeBlock aborts the way it does for a file that cannot be opened.

All three kinds should give the same message, so I am putting its text in this shared header. It is a format string whose two %s slots take the kind ("Source", "Receiver", "Data") and then the path. That lets each caller format it for its own kind, and the wording stays in one place. A test should feed in a UTF-16 file of each kind and expect it to be refused with this box.